Two places load an optional plug-in module at run time: the command-line notification service and the pictures module. Each has its own copy of the same search and load logic. That logic looks beside the program first, then at the install location taken from the program's folder, keeps the library loaded, resolves the entry point and collects load errors. The two copies can drift apart. One shared way of finding and opening these modules is wanted, so both behave the same and any future module follows suit. User-visible error messages should stay as they are.

Today loadNotificationService builds a list of candidate paths from moduleCandidates. The first is the module file beside QCoreApplication::applicationDirPath. The second, when CYCLORA_NOTIFICATIONS_MODULE is defined, is that macro's path resolved against the same folder and passed through cleanPath. The loop skips paths that do not exist, opens each remaining one with a QLibrary that is never unloaded, and resolves makeNotificationServiceName. It returns the service on the first success and records errorString otherwise. The picture module's load() does the same with CYCLORA_PICTURES_MODULE and makePictureModuleName, differing in names and in returning its result and error together as a Loaded value.

I am moving that loop into the platform layer as loadModuleEntry. It takes the module file name, the entry symbol, the install path and the problems list, and returns the resolved function pointer or null. Each caller keeps what is specific to it: it turns the optional macro into a QString that is empty when the macro is undefined, casts the result, and builds its own "not installed" message. I keep the problems list with the caller rather than returning a single error string, because the "not installed" case depends on whether the list is empty. Choosing that wording belongs to each module. Inside the helper, an empty install path must add no second candidate. It must not resolve to the program folder itself.

A new header and source for the helper have to be added to the platform library, and the CLI must link against it. The build setup needs a look to confirm that. Tests should pin down several cases. A missing module gives the "not installed" message naming the file. A present file lacking the symbol reports the loader's error. When the module file exists beside the program, that copy is preferred over the install path. An empty install path never probes the program directory twice.